The key ring exposes a `key_ring_full` query that nothing outside the tests seems to need. Its answer, equal read and write indices, may not separate a full ring from an empty one. It should go, leaving the ring's interface as reset, put and take.

Right now `key_ring_full` locks the ring and returns `read_index == write_index`. Depending on how the indices move, that test probably also holds for an empty ring, so the answer can mislead. The ring already reports fullness where it matters: `key_ring_put` returns false when a unit cannot fit. A separate query is also stale the moment the lock drops, so a caller gains nothing from asking first. I would rather remove it than fix it, because redefining "full" would need a count or a spare slot for an answer no one uses. I still need to search the project to confirm no production caller remains.

The declaration goes from the header and the definition from the source. In the overflow test I drop the two `key_ring_full` assertions. The test still pins down the real behaviour: with `kKeyRingSize` units in, one more put is refused. After one take returns `0x100`, a put succeeds again. Everything then comes out in order across the wrap-around.